Saving a document as .ico or .cur writes the in-memory image block as it stands. There is no choice about which images go out as PNG, and a 32-bit image's mask is not brought in line with its alpha. Saving as .ani has its own problems. The frames are written without being turned into cursors, and the animation's step order and rates are dropped. An icon saved as .ani therefore carries planes and depth where a cursor's hot spot belongs. Saved files should be consistent, and they should load back as they were saved.

Right now `saveDocument` splits by extension. For .ico it calls `markAsIcon` and then `SaveToFile`. For .cur it writes `kTypeCursor` into the block header and calls `SaveToFile`. For .ani it hands the raw block to `writeAnimatedCursor`, and the timing is lost. Anything else goes through `writeRasterFile`. Apart from the raster case, all of this is the bytes in memory, copied out unchanged. What I want is for .ico, .cur and the .ani frames to be written through one function that builds the file bytes from the block. That function takes a PNG policy and the stored PNG originals, and for 32-bit images it makes the mask follow alpha. So `saveDocument` gains a `PngPolicy` parameter, and `iconFileBytes` takes the block, the policy and `&icon.PngOriginals`. Writing a byte vector is then the same job in two branches, so I move it into a small anonymous-namespace helper built on `writeWholeFile`.

The .ico and .cur branches still mark the file type first, just as they do today. The .ani branch has more to watch. Its frames must be cursors. An icon's directory entries hold planes and depth in the place where a cursor keeps its hot spot. So when `fileType()` is not already `kTypeCursor`, I call `markAsCursor(QPoint(0, 0))`. The frames are always written with `PngPolicy::None`, so they stay bitmaps, and `writeAnimatedCursor` now receives `icon.Animation()` as well. That keeps the steps and rates that loading reads through `readAnimatedCursor(bytes, &animation)`. Loading side changes like that one are made alongside this. Call sites of `saveDocument` probably need the new argument, and that still needs a look.

Tests should check a few things. A frame built by the test helpers must come out the same way a saved file does, with the mask following alpha. Saving as .ani and loading again must keep each step's image bytes and its rate. An icon saved as .ani must come back as a cursor with its hot spot at (0, 0). Transparent pixels must also keep their exact ARGB values across a round trip.